Picking a colour always freezes a full-screen picture and opens our own loupe over it, even on desktops that have a colour picker of their own that apps are meant to use. On Wayland that also means taking a screenshot just to read one pixel. Where the desktop offers a picker, ask it first and copy its colour as a hex code. If the user cancels, do nothing. Fall back to the loupe only when the desktop cannot pick.

Today startColorPick goes straight to the loupe path. On the next event-loop turn it takes the busy flag through beginBusyMode, captures the display images, and builds an OverlayRequest with pickColor. It then copies the hex and shows the "Copied …" HUD from onColorPicked. There is no way for the platform to say "I can pick a colour myself." So on Wayland we grab a whole screenshot through the portal just to read one pixel, when the desktop's picker can read the live screen.

I'll give Platform an optional ColorPicker interface whose pick() calls back with a Result<QColor>. A Cancelled error means the user gave up; any other error means the desktop could not pick. startColorPick asks the picker when one exists. While it is pending, it holds m_busy itself, as an overlay would. It falls back to the loupe when there is no picker or when it is already busy. In that case, beginBusyMode presumably refuses as before. I'll split the loupe code into its own method and move the clipboard-and-HUD step into a shared helper, so both paths copy the same way. On a non-Cancelled error I drop busy and open the loupe without warning the user. A Cancelled result just clears busy. The callback guards against the coordinator being gone with a QPointer.

The test should use a fake picker that stores its callback. It should check three things. While a pick is pending the coordinator is busy, and a returned colour lands on the clipboard as "#12ABEF" with busy cleared. Cancelling makes no overlay. A failure makes exactly one overlay, leaves the coordinator busy with the loupe up, and raises no warnings.